The picture store repeats the same search over its item list in several places. AddFile's rollback and Release each locate an entry by pointer with their own copy of the lambda, and GetBitmap re-implements the id lookup that Find already provides. I want one definition of each lookup, so the matching rules cannot drift apart, with no change in behaviour.

Items is a vector of unique_ptr to TBildManagerListItem. Today AddFile's catch block and Release both erase an entry by running std::find_if with a lambda that compares entry.get() to a raw pointer. GetBitmap runs its own find_if on RefIndex with an explicit id != -1 guard, then rotates the hit to the front so it becomes the most recently used entry. That guard duplicates what Find(id) presumably already does, and I still need to confirm Find also rejects -1. If it does not, GetBitmap(-1) would start returning a picture.

I'll add a small file-local helper that returns the iterator of a given item pointer, and use it for both erasures. For GetBitmap, I would rather call Find first and then map the pointer back to an iterator than keep a second id predicate. That costs a second linear pass, but the list is short compared with a decode, and it keeps the id-matching rules in Find alone. The rotate still needs a valid iterator. positionOf cannot miss here because the pointer came from Items, so no end check is needed there. Tests should pin down three things: GetBitmap moves the requested item to the front, an unknown id or -1 yields a null QImage, and Release and a failed AddFile remove exactly the targeted entry.